Two paths in the disk-clean flow have no test coverage. One is searching a single folder the user picks instead of whole drives. The other is stopping a running search from the progress box. A chosen folder must yield only the matches inside it and close the drive dialog. Aborting must end with no result list and no progress box, and the main window must be usable again. The drive list should also allow normal extended (shift/ctrl) selection.

The CleanResult fixture already covers a standard clean and the "nothing found" case. It does not cover the custom-folder path. I can drive that by setting diskClean->chooseFolder to return driveC + "/a", with files in both a/ and b/, and then calling Button1Click. The result's first column should hold only "x.bak" and the second only "c:\a\", in the drive-letter, backslash form the list uses. The dialog should no longer be visible. That checks the folder limits the walk and that the path is formatted as expected.

Abort is harder because the walk keeps the "Přerušit" button disabled until the pump runs. So I queue actions on fake.pump for the first 50 calls. Each one clicks infoBox->Button1 only while app->abortRequested is still false, so the click lands on the first call where it is enabled and never repeats. That relies on the confirmation being answered Yes by the fake, which probably needs a look. Afterwards abortRequested should be true, cleanResult and infoBox hidden, and mainForm enabled again. Separately, in buildDrivePanel I switch ListBox1 from MultiSelection to ExtendedSelection so it picks drives the usual way. Existing tests that select drives probably need a check that they still work.